The test helper that answers the next file dialog fails on loaded machines. It types the path and accepts only once. The dialog scans its folder in the background, and when that scan finishes it can drop the typed name. The dialog then stays open and the test hangs or fails. Tests that save or open files through the dialog need to pass reliably however busy the machine is.

Today AnswerNextFileDialog hands AnswerNextModal a lambda that calls selectFile(path) and then invokes the protected accept slot through QMetaObject::invokeMethod, exactly once. If the file dialog's background folder read completes after that, it probably resets the filename field. The accept then either takes nothing or never closes the dialog, and no one answers again. The fix is to keep answering while the dialog is still visible. I'll pull the body into a helper in an anonymous namespace that retries on a QTimer::singleShot every 200 ms, up to 50 attempts.

The dialog can be destroyed between retries once it accepts. So I hold it in a QPointer and return early if it is null or no longer visible. I parent the timer to qApp rather than the dialog, so the check itself decides when to stop. The attempt count puts an upper bound on the retries so a dialog that never closes doesn't loop forever. That needs a QPointer include. A test should show that a dialog whose typed name gets cleared after the first accept still closes with the requested path, and that nothing touches the dialog after it is gone.